The converter's sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Switch cases sit on one line in some places and span several in others. The source table is padded by hand, and the standard includes are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets a wall of unrelated changes mixed into their real edit, which makes review slow and blame noisy. The files should be brought in line with the formatter's output, with no change at all in behaviour or messages.

Several things in this file break the formatter's rules. The `choose_plan` signature is one long line. So are the colour-to-non-bmp `Failure` message and the "every value in the window is" note. The comma-chained `put` calls that write the BMP header in `slice_bytes` are too long as well. `with_type` keeps each `case ... : return visit(...)` on a single line. The `sources` initializer has extra padding so its two columns line up by eye, and the nested ternary that picks `plan.source` has its `?` column pushed further right than the formatter would put it. The other converter files have the same problems. The reader's `sample_type_of` switch is one example. Another is the `<cstdio>` include, which sits before `<cmath>`.

None of this is a bug. The code just wasn't written to the formatter's rules, so any touch by the tool rewrites neighbouring lines. The cheapest fix is to run the formatter over all the converter sources in one pass and accept its output. I could instead hand-tune the configuration to match whatever style each file already has, for example by allowing short case labels on one line. But the files don't agree with each other, so no single setting would preserve all of them, and half the code would churn anyway. A single mechanical reformat, kept separate from any functional change, is easier to review and to skip in blame.

The main rule is that only whitespace and line breaks move. A few spots need checking by eye afterwards. First, when the formatter splits the s16-block refusal message and the `--stack` pattern message, the adjacent string literals must still join into the same text. Second, the `put` chain in `slice_bytes` uses the comma operator, which runs its operands left to right, so breaking the line after `put(14, 40, 4),` leaves the order of header writes unchanged. Third, each ternary must keep its branches in the same order: the `plan.source` selector, the `v.order` mapping, and the `volume_files` naming in `output_names`. Finally, moving `<cmath>` ahead of `<cstdio>` is harmless because standard headers don't depend on include order.

The lambdas passed to `for_values` in `percentiles` and to `check_in_place` in `print_info` only change how they are wrapped. The captured state and bodies stay the same. The switch in `with_type` still covers every `SampleType` enumerator with the same return, and `sample_type_of` still maps `ULONG` and `LONG` according to `sizeof(long)` and still returns false by default.

Beyond running the formatter, the same pass has to cover every source file of the converter, not just this one. Otherwise the next person to format a file will still hit leftover changes. I should probably also add a formatting check where the build or CI can run it, so the layout doesn't drift again. I'll need to look at what the project already runs before deciding where that check belongs.

Testing is about showing nothing moved. The existing conversion tests should pass unchanged. The messages users see should stay byte for byte the same: the "holds values from ... to ..." refusal with its "(negative values need a signed source)" suffix, the s16-block rejection, and the "cannot write" error. A BMP slice written from a known colour volume should produce identical bytes, header fields included. And the formatter run in check mode should report no further changes.